The document-generation code (stay totals, restaurant tickets, conference-room and stay invoices) spells every string constant with the long QStringLiteral, QLatin1StringView and QLatin1Char forms. The result is wordy, and many expressions that join labels wrap over several lines. The maintainer wants these sources moved to Qt's modern string-literal style so they are shorter and easier to read. Every label, comparison and piece of printed text must stay exactly as it is today, with the same accents and spacing, so that no invoice, ticket or totals row changes in what it shows.

Today the totals code builds every label by hand with QStringLiteral. That covers "TVA (", "TOTAL HTVA Hébergement & Restauration", "TDT (", " × ", "TOTAL À PAYER" and the rest. It compares type codes and the fiscal regime with QLatin1StringView("nuitee"), QLatin1StringView("salle_conference") and QLatin1StringView("RNI"). The static list of accommodation types in tauxLigne takes two lines only because each entry is wrapped in QStringLiteral. Nothing is broken here. The noise just hides the logic, and several rows.append calls in lignes() are split awkwardly because of it.

I'll bring in Qt::StringLiterals once at file scope and use u"..."_s wherever a QString was built, and "..."_L1 wherever a Latin-1 view was compared. u"..."_s gives the same compile-time QString as QStringLiteral with the text encoded as UTF-16, so accented characters like "é", "À" and "×" stay intact. Comparisons on "nuitee", "salle_conference" and "RNI" are pure ASCII, so _L1 behaves the same as the explicit QLatin1StringView. I won't touch plain QString() or QString::number, since those are not literals. Other document files get the same conversion at the same time. A lone character there becomes u')' or QChar(u'0') instead of QLatin1Char. The label table in labelMode switches to _L1 keys and keeps the const char* values.

I considered a narrower option: using _L1 everywhere, or keeping QStringLiteral and only reformatting. _L1 is wrong for the displayed labels. Those contain non-ASCII characters and are concatenated into QStrings, and a Latin-1 view of a UTF-8 source literal would garble "Hébergement". So the rule stays as the code already implies: values that are stored or displayed become QString via _s, and values only compared against become views via _L1. A file-wide using-directive is fine because these are .cpp files. I must not put it in a header.

Edge cases to watch are the non-ASCII labels and the spacing inside them. That includes the two spaces in "TVA (" plus " %)", the " × " separator and " nuit(s))". The text between quotes must carry over byte for byte. Operator+ chains of QString with _s literals still resolve to QString, and the brace-initialised LigneTotal rows keep the same field order, including the Style::Simple, true row. The reformatted rows.append calls only move line breaks.

The using-directive needs to be added to each converted file. Each file should compile on its own, and the Qt version in use needs to provide Qt::StringLiterals. I should probably check the build's minimum Qt version for that rather than assume it. Any other file still using the old spellings can be converted later. The conversion has no effect at runtime.

A test should pin the output text. labelTva on a whole-number rate should give "TVA (" + rate + " %)". labelGroupe should return the hébergement label when the rate matches tvaHebergement, the "Autres services" label when it matches tvaAutres, and the generic "TOTAL HTVA (… %)" otherwise. isTtcLigne should return chambresPrixTtc for "nuitee", sallesPrixTtc for "salle_conference" and servicesPrixTtc for anything else. calculer should set rni only when the regime is exactly "RNI". lignes() should produce the same libellés, including the accented ones, as before.